Several statements in this workbook-building code do not follow the project's formatting style, and the same is true in the neighbouring workbook reader and its tests. Long one-line loops and if/else chains, hand-aligned ternaries, and string concatenations that run past the usual width make the code hard to read and produce noisy diffs whenever someone runs the formatter. The code should be brought in line with the project's formatting so that reformatting it again changes nothing. The generated workbook parts and all other behaviour must stay exactly the same.

The code builds a small XLSX package as a map from part names to XML text. `ColumnName` turns a 1-based column number into letters. `Escaped` replaces `&`, `<` and `>` with entities. `WorkbookParts` lays out rows: row 1 holds "name", row 2 holds "Set" plus a three-digit number, and later rows hold converted lines. It then joins the relationship, workbook, sheet and shared-string parts. The logic is fine. The layout is the problem: the loop body in `ColumnName` sits on the loop line, `Escaped` packs each branch onto one line, the nested ternary in `WorkbookParts` is aligned by hand, and the long concatenations are wrapped by hand in ways the formatter would not choose.

This looks like code written before the formatter was applied consistently. The reader, with `ParseIndex`, `ResolveTarget`, `LooksLikeOldWorkbook` and the `Parse` call, and the test tables share the same style, so I am treating this as one formatting pass over all of them. I will take the formatter's output as it comes rather than hand-tune the breaks. Hand-tuned breaks are what caused the drift, and the goal is that a later formatter run is a no-op.

I could rewrite instead: split the XML builders into helpers, or swap the nested ternary for an if/else. That mixes behaviour-adjacent edits into what should be a purely visual change, which makes review harder. I am keeping every expression and changing only whitespace and line breaks.

The risky spots are the concatenations.
- **`_rels/.rels` and `xl/_rels/workbook.xml.rels`:** both rely on adjacent string literals being joined at compile time, for example the `Relationships` opening tag followed directly by the `<Relationship Id=...` literal. When the lines break, no `+` may appear between those literals and no quote may move. The evaluation order must also stay `head + literal + kRel + ...` from the left. `head` is a `std::string`, so every later `+` involving the `const char*` `kMain` or `kRel` still builds a `std::string`. The `std::string(kRel)` in the first entry stays as it is.
- **The ternary:** it is right-associative, so re-indenting it as a column of `?`/`:` arms does not change which arm each row gets.
- **`Escaped`:** its chain has no nested `if`, so putting each branch on its own line cannot rebind an `else`.

In the other files I need to check two things:
- the multi-line `if` in `ParseIndex` and the wrapped `zip_stat_index` condition keep their single-statement bodies attached;
the test tables keep every string pair intact, including the escape cases with non-ASCII text and hex-escaped UTF-8 bytes, which have to survive byte for byte when the formatter realigns the columns.

No behaviour is supposed to change, so no new test is needed. The existing tests that read workbooks built by this helper should pass as they are. A useful extra check is to compare the map returned by `WorkbookParts` for a sample input before and after the reformatting and confirm every part is byte-identical, especially the relationship parts where the literal joining happens. Running the formatter once more over the touched files should leave them unchanged.